When the wget startup file holding a secret is written, one short or interrupted write makes the whole call fail. The error code can also be a leftover or a made-up EIO. The file should be written completely, and real failures should report the actual cause.

Right now `route_secret` writes the `command = value` line into the temporary startup file with a single `::write`. Any return other than the full length counts as failure. A partial write on a regular file, or a signal interruption, is not really an error, yet it aborts the invocation. On a short write errno is not set, so the code reports either a stale errno from some earlier call or falls back to EIO. The same raw fcntl/unistd/errno handling appears elsewhere, and the self-update code carries the same includes, so it probably has the same pattern.

Instead of adding a loop here, I'll use a shared helper in common/file_io.h, `write_fully`, and have self-update use it too. It returns 0 on success or the error code to pass to `Failure::system`. Then `fcntl.h`, `unistd.h` and `cerrno` are no longer needed in this file. A test should check that the startup file holds exactly the expected line, and that a forced write failure gives the real error code with the file path in the message.